The Korean font substitutions (굴림체/GulimChe to NanumGothicCoding, 굴림/Gulim to NanumGothic) are only defined inside the desktop start-up code. The text editor window also depends on them to render board text correctly, so the mapping should live in one place that both can use, with no drift between copies.

Today InstallKoreanFonts registers four QFont::insertSubstitution calls inline, mapping the Gulim family names, Korean and Latin, onto the Nanum fonts, and then sets NanumGothic 9 as the application font. The editor window is being wired up properly: it now receives the dialogs and the special-character picker, and has a screenshot mode that types Hangul sample text. The editor code probably needs the same substitutions, or at least the same family names, and it should not carry its own copy of the mapping.

I plan to move the mapping into the editor's font module as KoreanFonts::installSubstitutions and have InstallKoreanFonts call that, keeping the application font setup where it is. The alternative of letting the editor call into the ui code would point the dependency the wrong way. The four pairs must stay exactly as they are, both the Hangul and the romanised names. A test should check that QFont::substitute for "굴림체" and "Gulim" still resolves to the Nanum families once installation has run.